Some MP3s show blank tags even though they have title, artist and album. This happens when the file's ID3v2.3 tag has an extended header; ID3v2.4 tags with one read fine. The `id3` command-line command also prints the raw ID3v2 bytes, so its output does not match what the tag editor shows, especially for UTF-16 and UTF-8 text. Music kept in Matroska, WebM or AVI files shows no title or artist at all. All three should read correctly, and `id3` should print the same ID3v2 values the editor shows.

Today `readMpeg` passes the file's ID3v2 tag straight to `readId3v2`, so it reports whatever TagLib parsed. TagLib reads every extended header's size the way ID3v2.4 defines it, where the size counts its own four bytes. ID3v2.3 does not count them. For a 2.3 tag with the extended-header flag set, TagLib looks for the first frame four bytes too early, finds nothing it accepts, and returns an empty tag. The values are in the file, but the reader never reaches them.

I don't want to change TagLib or write my own frame parser. The extended header holds nothing the values come from, so I can leave it out. My plan is to read the ten-byte tag header myself. I only act when the header starts with "ID3", the major version is 3 and flag bit 0x40 is set. I then read the body whose length the header's sync-safe size gives, and take the extended header's length as its big-endian size plus four. The frames that follow become a new tag: the same header with the flag cleared and a sync-safe size rewritten for the frames alone. TagLib parses this copy as an MPEG file from a `ByteVectorStream`, without reading audio properties. Some files need a guard: a body shorter than four bytes, or an extended size larger than the body, means I give up and read the original tag. If the copy is not valid or has no ID3v2 tag, I also fall back to the original. Tags that are not 2.3 with the flag set take exactly the path they take now.

The `id3` command should print what the editor reads, not raw bytes from `TID3v2`. I'll add a public `readId3v2Tag(fileName)`. It opens the file as MPEG without properties and goes through the same repaired reading. The command then prints title, artist, album, track, year, genre text and comment from those values. `FieldPrinter` needs a text overload that takes a `QString`. ID3v1 bytes stay Latin-1, and control characters are still escaped. The existing command test's ID3v2 lines will change to the decoded values, which is the point of the change.

For containers TagLib does not know, FFmpeg already gives me a tag map through `readContainerContents`. I'll turn that map into `TagValues`. Keys arrive in lower case. Artist falls back to "author". The date comes from "date", "date_released" or "year", and a compact eight-digit date from download tools becomes the dashed form. The year is the first four digits of the date. Track and disc go through `numberAndTotal`, with the separate total keys used when no total came with the number. Loudness fields use the lower-cased ReplayGain and R128 names.

To combine the two sources, `merged` has to leave the anonymous namespace so the component can call it too. Both `readFile` and `AudioInformationComponent::loadTags` will merge container values only when the kind is `TagFileKind::Other`, with TagLib's values winning and FFmpeg filling the gaps. AVI must map to `Other` in `tagFileKind` rather than `None`. Nothing is ever written into an AVI, since TagLib cannot.

The test should build MP3s from a tagless fixture. One has a 2.4 extended header and UTF-8 frames; the other has a 2.3 extended header, a UTF-16 artist with a BOM, and padding. For each, the test checks that `id3` prints title, artist and album exactly, and that the editor's component loaded with tag version 2 reads the same values. The 2.3 case is the one that currently comes back empty.